The test helper's TLS connection can't exercise session resumption. A test that checks whether the server resumes a client's earlier session has to set up its own OpenSSL client by hand: its own context, handshake, read loop, shutdown and cleanup. The connection helper should instead let a test turn session tickets off, offer a saved session, get the session back for the next connection, and ask whether the handshake resumed.

Today the Connection constructor builds an SSL_CTX and pins it to the requested version and cipher list. Nothing on it controls tickets, and SSL_connect runs without any session to offer. close() only drops the TLS state and closes the fd. It never sends close_notify, so as the resumption test already notes, a connection ended that way leaves no session worth resuming. I'll add two options to ConnectOptions: a tickets switch that sets SSL_OP_NO_TICKET when false, and a shared_ptr to an SSL_SESSION that goes through SSL_set_session before the connect. In the header I'll forward-declare ssl_session_st so OpenSSL headers don't leak into every test. SSL_get1_session hands back a reference I have to free, so I'll wrap it in a shared_ptr with SSL_SESSION_free. That keeps ownership simple across connections.

close() should call SSL_shutdown, but only when the handshake finished and the fd is still open. abort() sets SO_LINGER and then calls close(), so an aborted but ready connection would probably shut down in order too. That path still needs a look. tlsSession() and tlsResumed() return nothing or false when we aren't connected or have no TLS. The resumption test then shrinks to two Connections, the second offering the first one's session, and it should still tell resumed from fresh for TLS 1.2 and 1.3, with tickets on and off.